The network connection classes, the whois one and the RDAP one, name their methods in capitalised PascalCase (ConnectToHost, Send, Close, IsOpen, Get and so on). The rest of a Qt code base, including the sockets and signals these classes use, follows Qt's lower camelCase. The mix makes call sites read unevenly and makes it easy to reach for the wrong spelling. The public API, private slots and helpers of these classes should follow lower camelCase, with every caller brought along. Behaviour must not change: same signals, same order, same error texts.

Today WhoisConnection exposes ConnectToHost, Send, Close, IsOpen and PeerAddress. Internally it wires its QTcpSocket to OnConnected, OnBytesWritten, OnReadyRead, OnSocketError and OnPeerClosed, and uses DeliverAvailable, Fail, Release and IsCurrent. It also calls Watch, PeerReset and Stop on m_resetProbe. The RDAP connection has the same style: Get, Close, IsOpen, AnswerStatus, AnswerHeader, UserAgent and its private handlers, plus free helpers such as Routed, RetryAfterSeconds, IsRedirectStatus and RdapHttpErrorText. Meanwhile the code calls m_socket->connectToHost, readAll, abort and deleteLater, and emits connected, sendComplete, dataArrival and closed, all in camelCase. The two conventions sit side by side in the same functions. That mismatch is the whole problem; nothing here is broken at runtime.

I will lower the first letter of every such method and helper and leave each body alone. This keeps the change mechanical and easy to review. The other option is to rename only the public surface and leave the private slots capitalised, but that would keep the mixed style inside the implementations. Those files are where the two conventions are most visible, so I rename everything. The reset probe's methods become watch, peerReset and stop. That class lives in its own files, which have to be renamed in step.

I check for name clashes. WhoisConnection's own close, isOpen, peerAddress and connectToHost now match names that QTcpSocket has. WhoisConnection holds the socket as a member, m_socket, rather than deriving from it. So close() inside connectToHost still resolves to the member that calls release(), and m_socket->connectToHost still reaches the socket. The member-pointer connects to &WhoisConnection::onConnected and the other handlers name our own class explicitly, so they cannot bind to a socket method by accident. The same reasoning covers RdapConnection's send and its QNetworkAccessManager member. The signal error and the new fail do not collide.

The headers must be renamed to match the definitions: declarations, default arguments such as port 43 and the redirects and headers defaults on get, and the inline isOpen, answerStatus and isCurrent. Comments that refer to methods by name should follow where I touch them. Examples are the note about isUsableHost and the remark in the RdapConnection constructor that each hop is checked in followRedirect. Some remaining comments probably still spell Close() or Get, and they deserve a look. Every caller outside these files, such as the UI code that starts lookups, code that reads answerStatus or answerHeader or uses userAgent or rdapHttpErrorText, and the tests, has to be updated. isUsableHost is called but defined elsewhere, so its definition needs checking too. The compiler will flag any caller I miss, since the old names stop existing.

The edge cases are the existing ones, and they must survive untouched. onBytesWritten checks isCurrent(socket) twice because a handler may close or reconnect inside a signal emission. onPeerClosed reads peerReset before deliverAvailable and then bails out if the socket changed. release disconnects, aborts, stops the probe and defers deletion. The RemoteHostClosedError path still goes to onPeerClosed instead of fail. Renaming must not reorder any of this.

For tests, behaviour stays as it is, so the existing whois and RDAP tests are the right guard once their calls use the new names. They should keep pinning down the signal order: connected, sendProgress, sendComplete, dataArrival, closed. They should also cover the reset message, the refusal of unusable hosts by connectToHost, a 304 reported through answerStatus, and rdapHttpErrorText for 404 and 429 with and without Retry-After.